In the news view's search dialog, the Close button keeps a finished search: the view then shows only the matching stories. Pressing Esc, and probably the window's close box too, instead throws the results away and returns to the full list. All three ways of leaving the dialog should behave like Close. After a search the view should show its matches, and before any search the list should stay whole.

Today CNewsSearchDlg's Close button is wired to a lambda that calls done(searched_ ? Accepted : Rejected), so a completed search reaches the view as Accepted. Esc goes through keyPressEvent. While a search runs it stops the search; otherwise it presumably falls through to QDialog's default handling, which ends in QDialog::reject(), and that always yields Rejected. The window's close box probably also lands in reject(). So only Close knows about searched_, and Esc loses a finished search. Rather than copying the searched_ check into keyPressEvent and a closeEvent handler, I override reject() to call done(searched_ ? Accepted : Rejected). I also connect Close to that reject(), so every exit shares one decision. I declare the override in the header with a comment saying why.

Edge cases: Esc while a search runs must still only stop it, and that path in keyPressEvent stays as it is. Before any search, searched_ is false, so reject() still gives Rejected and the view keeps every story. The test drives the dialog through the modal runner. It sets the text to "dividend", optionally calls RunSearch, and presses Esc. After a search it checks that the list count equals the number of stories found, that searchText() is "dividend", and that Esc in the view brings back the full list. Without a search the count must stay unchanged.